The main window holds the star-fix wizard and the azimuth tool directly. Their clock, lookups, showing and unloading are all spread over FrmWorking, which keeps the main window crowded. Move that companion-window handling into a single owner reached from the main window. The tests that drive the wizard and the tool should then use it.

Right now FrmWorking has a public CompanionClock member plus two accessors. StarFixWizard() returns the wizard only when it exists and is not Unloaded(). AzimuthTool() returns the QPointer's data. ConnectCompanions builds long lambdas for onShowWizard, onActivateWizard, onShowAzimuth and the two unload hooks. These create the windows with links(), centre them on the owner and bring them forward. I'm moving all of that into a CompanionWindows object. It is built in ConnectCompanions from the main window and the links factory, and it holds Clock. The main-window hooks become one-line forwards to it. The links still read the clock when a window is made, so a clock set after start-up still reaches the companions.

The test helper here sets the clock on the main window and opens the wizard and the azimuth tool through their accessors. It has to reach them through main->Companions() instead, as the other test files do. The behaviour these tests pin down should not move. Opening the tool twice gives the same window. After the wizard closes, it reads back as nullptr. A wizard that was already open keeps what was entered when it comes forward again. The clock still drives the time-store dialog.